Counting calls and jumping to a page by its number in the call history get slower as the history grows, even when the filter is only a date range. Each request walks the records one call at a time. I want these date-only requests to be answered from a running tally of calls per day. The tally must stay right however the records are written, changed or deleted. Older installations must get it when opened, and a half-damaged one must be rebuilt. Counts and pages must match exactly what reading the records row by row gives, including for a query pinned to its newest row.

Today `CallRecords::count` builds `filter.where()` and runs `SELECT count(*) FROM TB_CallRecord WHERE …`. Paging by offset through `pageAt` and `pageFromOldest` probably also steps through index entries up to the offset. Both costs grow with the number of calls, not the number of days, so a multi-year history makes the count and a deep page jump slow even for a plain date range.

The fix lives mostly in the schema and the records class. A `TB_CallDayCount` table holds one row per date and is kept up to date by three triggers on insert, delete and a change of `CallDate`. `Schema::keepDayCounts` creates the table from the existing records when it is missing, or drops whatever part is left and rebuilds it. It returns whether it had to do anything. `Schema::dayCountsKept` reports whether all four objects are present. I use triggers rather than counting inside `CallRecords` because other writers touch `TB_CallRecord` directly. When `filter.datesOnly()` holds and the counts are kept, `count` sums the days in range and subtracts rows with `ID` above `newestId`. The new `keyAt` walks the day rows to find the day holding the offset, then steps within that one day.

What I'm writing now is the test that holds all of this to the truth, `dayCountsAnswerAsTheRecordsDo`, with four starting states. "new" is a fresh schema. "upgraded" has the table and triggers dropped, so it looks like an old installation. "damaged" keeps the table but loses its triggers, so it has gone stale while rows were written. "none" has no day counts at all, and the records must still be counted directly. For the upgraded and damaged cases, `keepDayCounts` must return true once. For every case but "none", the last call must return false. `dayCountsKept` must be false only for "none".

The data covers five days with 9 to 13 calls each, and several calls share a timestamp so ordering must fall back to `ID`. After the query's newest ID is fixed, I write one call on a shown day and one on a new later day, delete `ID=3` with raw SQL, and move `ID=20` to an earlier date with a raw `UPDATE`. The raw statements show that the triggers, not the class, do the bookkeeping. Where the counts are kept, the nonzero rows of the day table must equal a `GROUP BY CallDate` over the records. Deletes can leave rows at zero, so those are excluded from the comparison. The records object is built before `keepDayCounts` runs. The cached `m_dayCounts` is probably filled only on the first date-only count or page, so that cache still needs a look to make sure it isn't read too early.

The filters are checked against the plain row-by-row query, ordered by date, time and `ID` descending. They cover the full range pinned to the newest ID, a middle range pinned, a single day not pinned (so the new call shows), and a range with the `Hall` zone. The zone filter is not date-only and must take the old path. For each filter, `count` must equal the number of rows. At every offset from 0 up to and including the size, `pageAt` with four rows must equal the matching slice. `pageFromOldest` must equal the slice ending `offset` rows from the oldest end, clipped at zero. The offset equal to the size checks the past-the-end answer.

The pinned cases are where mistakes would hide. The call written after `newest` on 20261212 must be subtracted. The new day 20261215 has no row at or below `newest`. The moved row now sits on 20261209, inside the last range. The test needs `Schema.h` included, and I declare the data and test slots beside the other paging tests.